A worksheet page cannot be worked with the keyboard. Tab order through the window also jumps around: the worksheet type's controls come after the page, not where they sit on screen. Once Tab reaches the page, nothing more happens. A keyboard user cannot move across the questions or answers on the sheet, cannot see which one is current, and cannot act on it. A screen reader hears nothing about where they are. Keyboard and assistive-technology users need to step through the sheet in reading order, see a visible focus mark, have the reader say the line and the part of it (for example "number 7"), and activate the current item.

Today PageWidget only paints the page and reports mouse presses through pagePressed. Its reading lines come from a std::function, and generation() bumps whenever the page changes so the accessible side can rebuild its per-line children. Nothing handles keys or focus, so a focused page is inert. I'll follow the mReading pattern. The window that shows a worksheet hands the widget a callback that returns focus stops in reading order. Each stop is a page-space box, the index of the reading line it belongs to (-1 if none), and a detail string. The widget never needs to know what a question is. Stops are computed lazily and cached against mGeneration, and setting the source bumps the generation.

Keys are Right/Down to go forward, Left/Up to go back, and Home/End. Enter, Return and Space emit focusStopActivated. I let Ctrl, Alt and Meta combinations fall through. Each move repaints, emits focusStopShown with the box in widget coordinates so the scroll area can bring it into view, and raises accessibility Focus and DescriptionChanged on the line's child. The line accessible then reports itself focused and returns the stop's detail as its Description, and PageAccessible gets a focusChild. Line children must learn their index for this.

Edge cases: a regenerated sheet may have fewer stops, so focusStop clamps the stored index to count−1 rather than resetting it. With zero stops it returns -1 and keys pass through. On focus-in with no current stop the mark starts at 0. Announcements happen only while the widget has focus. The window also needs an explicit tab order so the page comes last. Tests should pin down key navigation bounds, the clamping after regeneration, activation only with a valid stop, and the accessible focus child and description.